The edit control's text core knows nothing about the lexer engine's parsed blocks. It cannot take them as the screen blocks it draws from and folds with. The lexer engine should plug into the core's generic schema, screen and block interfaces, so drawing and folding work through one path.

Today CXTPSyntaxEditParsedBlock derives straight from CCmdTarget. It carries its own start position and an end that can be open, so the core's screen side has no common type to ask for a block's row span. The engine is gaining a screen-schema object that returns screen blocks from ParseScreen and keeps blocks as hints. For that, a parsed block has to be a CXTPSyntaxEditScreenBlock. Its base therefore changes to that class, with the new header included. A wrapper object around each block would mean more allocations and reference juggling on top of a chain that is already reference-counted both ways, so I change the base instead.

GetStartRow comes from m_posStart.nLine. GetEndRow goes through GetEndRowOrMax, because an open block has to reach the end of the text and must not report some stale row. CXTPSyntaxEditScreenBlock probably still derives from CCmdTarget, but that needs a check, because the existing reference counting and Close behaviour rely on it. A test should pin down the rows an open block reports and the rows a closed one reports.